Building the district outline currently copies every figure's vertices into a separate per-parcel ring. That doubles the vertex memory and costs time on large data sets. The outline should reuse the figure table's vertices instead of copying them. The rings and bounds it reports must stay the same. The test for the fault-free district must keep checking every parcel's ring.

Right now `FigureTable::Outline()` is const. It builds a `ParcelOutline` for each real figure, copies the ring's vertices into a vector, and appends the first vertex when the figure is closed. So every vertex is stored twice. Instead I want the outline to take ownership of `vertices` and `keyTexts` by moving them in a `TakeOutline() &&`. Each parcel then only records key, first index, count and whether it is closed, and `Ring(i)` gives back a view whose last element repeats the first when the parcel is closed. Because the table is consumed, `CheckDataSet` has to call it last, after `PlaceOnFigures` has used the figures' vertices. `TakeInBounds` has to stop looking at `parcels` and go through `Count()` and `Ring()` instead.

The bounds loop has to visit only `figure.count` points, not the closing repeat. The repeat is the same point, but it is cleaner to skip it. In this test there is no `parcels` vector left to iterate, so I loop by index over `Count()`. I check that each ring has size 5 and that its front's x equals its back's x, which shows that the closing vertex is still synthesized. I also check every point against `min`/`max` using `ring[i]`.